A full-screen window is sized and laid out as if it owned the whole screen. Under a window manager that adds a title bar or borders, the window is pushed down or shrunk. Its lowest controls, such as a Continue button near the bottom of the design, then end up partly or fully off screen.

Full-screen windows should be laid out on the area they actually get: the screen less the frame. The lowest control should sit as far from the bottom as the design says. This must also hold when the frame only becomes known after the window is first loaded.

Today `FitFormToScreen` takes the screen size as the area to fit and scales every control by screen over design size. The full-screen tests only check that the form's size equals the screen in pixels. Nothing accounts for the window manager's frame. On an 800 × 600 screen with a 40-pixel title bar, the window's client area is 560 pixels high, but its controls are placed for 600. A button designed to end near the bottom, like one at 6720 twips with a height of 450 in a 7200-twip design, lands below what is visible.

The area to fit should be the screen less the frame margins, and the form's geometry should start at the frame's left and top. The harder part is timing. The window manager probably reports its frame only once a window is on the screen, but the first `Form_Load` runs while the form is still hidden. So the form may be laid out with no frame at load and then learn a real one at `Show`. The reverse can also happen: a frame known at load that is gone by then.

One option is to defer layout until show. I'd rather not, because forms read control geometry during load. Another is to rerun the whole fit from design values at show. That would scale fonts a second time unless every design font were kept around. So I'll keep the area the form was fitted to and, when it differs at show, refit from that area to the new one. Positions and sizes scale by new area over old area. Fonts stay as the first layout set them, and the form reports the area it now uses through `fittedArea`.

The refit must give exactly what a direct fit on the new area would give. Otherwise, rounding drifts between "known at load" and "learned after load". The new unit test on the fit engine checks this across control kinds: move-only combos, skipped dialogs, lines, the height factor, and listed-controls-only.

Edge cases for this form test:
- no frame at all;
- a title bar only;
- borders on all sides, where left and right shrink the width too;
- each of those frames appearing only after load;
- a frame present at load and gone at show, where the area grows back to the full 800 × 600.

When the margins at load and show match, the geometry should already be the client rectangle right after load. I'll check that before showing. When they differ, only the state after `Show` is meaningful.

I'll add a small full-screen probe form with one control mirroring the bottom button, reachable through the usual accessor. The test sets the frame margins before first use and again before `Show`. After `Show` it pins three things. First, `fittedArea` equals the client size in twips at 15 per pixel. Second, the button lies inside the client rectangle. Third, the button's rectangle equals its design values times client over design, rounded. The full-screen shell test also needs to move to comparing the whole geometry, including the frame offset. The help viewer probably needs a look too, since it has to stay within the available area.